The Mesh unit tests no longer match the formatting the rest of the code is moving to. Short single-statement `for` loops are still split across two lines, and one test has a stray blank line before its closing brace. The mesh sources, the scene tests and the render tests are being reformatted to one consistent style at the same time. This file should end up in that same style, so the tree reads uniformly and a formatting check over it stays quiet. Nothing about what the tests check or how they behave should change.

Right now several tests in this file write short loops in the older style: the `for` header on one line and its single body statement indented on the next. This happens in the allocation-order test, the morph test, the depth-sort test and the clip-buffer sizing test. `AddsBeyondTheAllocationAreIgnored` also ends with an empty line just before its closing brace. None of this is wrong in behaviour. It just disagrees with the layout now being applied elsewhere. In the mesh implementation, short `if (...) return;` guards, single-line loop bodies and one-statement functions such as `resetVertices` are all being folded onto one line, and a few wrapped expressions are being joined because the line-length budget is evidently wider now.

The cause is probably a change in the formatter settings: short loops, short ifs and short functions may now sit on one line, and the column limit is larger. I'd rather rerun the formatter over this file than fix it by hand, so that it matches exactly what the tool produces for the others. The code itself suggests another option: keep the two-line form and add braces to every loop body. That would fight the configured style and leave this file as the odd one out, so I'm not taking it.

The things to be careful about are macro bodies and initializer lists. Putting `EXPECT_EQ(mesh.triangles[i].count, 3)` on the same line as its loop header doesn't change how the gtest macro expands. It is still the single statement the loop controls. The range-for over `{&a, &b, &mesh}` still calls `allocVertices(1)` on each mesh. Comments such as the depth-sum note on the `z` array and the 12-faces-times-7-triangles note have to stay attached to the lines they explain. The only other edit is deleting the blank line, which changes nothing.

Because the edit is purely about layout, no new test is needed. What has to hold is that every existing assertion survives with the same operands: the counts of 4, 1 and 1, the `12 * 21` clip capacity, and the morph and depth-order expectations. The suite should build and pass exactly as before. A formatter run in check mode should then report no remaining differences for this file or its siblings.